Package::defrag has grown into one long function. It copies every member into a temporary file, writes the new tables and header, and then swaps the copy in for the package file. All of that, with its error and cancel paths, sits in a single body, so it is hard to follow and hard to check. I want the copying stage and the file-replacement stage readable on their own. Behaviour must not change: cancels and failures still leave the package as it was, and only a full success updates the entries, header and file size.

Today defrag copies the entries into a local vector, starts writing at HEADER_SIZE and walks every member. It merges neighbouring members into runs that copyRun moves, and it records the new offsets in the copy. After that it writes the tables and the header into the temporary file and closes it. On any failure it removes the temp file. Otherwise it closes m_stream, renames the copy over m_packageFilename and reopens it. Only at the very end does it swap in the new entries, header and file size. Three concerns share one body, and each has its own early returns.

I'll pull the member loop out into copyMembersCompacted. It takes the target, the entries vector and writePos by reference, along with the callback and its parameter, and returns false on cancel or on a failed copy. I'll pull the close, rename and reopen out into replaceWithCopy(tempFilename). The table and header writing stays in defrag. It needs the header and newFileSize that come out of writeTables, and it ties the success of fclose to the cleanup of the temp file. Splitting that part further would mean passing even more state out and back. The commit of m_fileEntries, m_header and m_fileSize moves after the replaceWithCopy call in defrag. A false return from the helper therefore still leaves the in-memory state alone, just as the early return in the old body did. Both helpers need private declarations in the header, with short comments.

There should be no change in behaviour. A test should check three things. A successful defrag gives the same compacted layout and the same member contents. A cancel from the callback partway through leaves the original file, entries and size unchanged, with no temp file left behind. A member whose copy fails gives the same result as a cancel.